Several places build per-byte position bit masks from a pattern of up to 64 bytes: ByteMasks in the pattern-mask header, the Levenshtein batch query and the Jaro-Winkler batch. Each spells out the same loop, which ties that loop to one class. The Levenshtein batch also folds letter cases with a hand-written branch. The bit-setting step should be shared so the batch scorers build their masks from one definition instead of copies.

Today ByteMasks sets its bits through a private member, set_bits. For each byte at position i of the pattern, it ORs bit i into table at that byte. Both constructors call it: the full one after clearing the whole table, and the ASCII-text one after clearing only what it needs. Because the helper is a private member, code outside the class cannot use it. The Levenshtein BatchQuery therefore repeats the loop inline and mixes in case folding. I am moving the loop out into a free inline function in the detail namespace, set_position_bits. It takes a raw table pointer and the pattern, so it works with ByteMasks's array and with BatchQuery's masks.data() alike.

Both ByteMasks constructors then call the free function, and the private helper goes away. Behaviour stays the same. The caller must still clear the table first, and the pattern must be 1 to 64 bytes, or the shift overflows. The table must also have an entry for every byte the pattern holds. BatchQuery sets its bits once through the helper, then, when case-insensitive, adds the other-case bit for each letter. A test should check that ByteMasks tables match the old ones, including repeated bytes, a 64-byte pattern, and folded letters.